The start-up benchmark that compares planet with the floor program counts start-up as everything from spawning the process to collecting its exit. That total includes the kernel tearing the process down after the first frame, and no user ever waits for that part. It blurs the comparison and can hide gains that only affect the time to the first frame. The benchmark should measure each run from the spawn to the moment the program has actually shown its first frame. It should still report the time to the process's end alongside, so the cost of ending stays visible.

Today runToEnd takes a steady_clock time just before posix_spawn. It waits for the child and fills ChildRun with wallMs, cpuMs from rusage, peakRssKiB and the exit code. The only timing is spawn to reaped exit, so teardown is folded into what the benchmark calls start-up. The child knows when its first frame reached the server and the parent does not. So the child has to report that moment. A shared clock is the simplest way. Both sides use CLOCK_MONOTONIC, which is comparable across processes on one machine. The parent reads clock_gettime right before spawning. The program writes seconds and nanoseconds to a file whose path the environment names under FIRST_FRAME_STAMP. I would rather not keep the steady_clock start for this, because its epoch is not guaranteed to match what the child can write.

After the wait, I read the file named in env. I parse it as "%lld %ld" into seconds and tv_nsec and return the difference from spawnedAt in milliseconds. I remove the file whether or not the read worked, so a later run can never pick up a stale stamp. When no path is set, the file is missing, or the parse fails, I return -1. firstFrameMs defaults to -1 as well, so callers can tell "no stamp" apart from a real time. In fMsBetween the nanosecond difference may be negative; computing it in double with the seconds term handles that. Seconds go through long long before being cast to time_t, to keep the fscanf format portable.

Other parts need to change too. The header has to gain firstFrameMs. The benchmark sets the stamp path inside each run's temporary settings folder, treats a missing stamp as a failure, and collects and prints first-frame medians with a to-the-end line beside them. Both programs must call the stamp writer after QGuiApplication::sync at their first frame. A test should check three things: a stamp written by the child gives a non-negative value no larger than wallMs; the file is gone afterwards; and a run without the variable yields -1.